The open-picture dialog cannot handle folders whose names are not valid UTF-8. Tile sets unpacked from Windows archives often have cp1251 folder names. The dialog lists them as replacement characters, and the path it builds from the shown text is not the real path on disk. Entering such a folder and picking a bitmap there gives no preview, and the wrong path is handed back. The dialog should work on the system's own bytes for names, so that any folder on disk can be browsed, previewed and opened. Its title, its Open button and the preview beside the list should stay as they are.

Today `OpenPictureDialog` sits on a `PictureDialog` that is a non-native `QFileDialog`. It sets `AnyFile` mode, and it follows the selection through `QFileDialog::currentChanged`, which hands it a `QString`. `ReadPreview` skips empty paths and folders through `QFileInfo`, then turns the path into bytes with `toStdString()`, which is UTF-8. A cp1251 folder name has already been decoded to replacement characters by then, so the bytes given to `BmpReader::Probe` no longer name the file on disk. The preview panel is also placed by a guess about Qt's private layout: it casts `layout()` to a `QGridLayout` and puts the panel at row 1, column 3. If Qt changes that layout, the panel silently goes missing.

`PictureDialog` is being rebuilt as a plain `QDialog` with a directory model of its own, keeping names as `std::string`. This dialog has to follow it. The constructor passes "Открыть" as both the title and the accept text. The preview panel goes in through the base's `AddSidePanel` rather than by poking at a foreign grid. `ShowPreview` listens to `CurrentFileChanged` and takes the path as a `std::string`, so `ReadPreview` probes the exact bytes with no conversion. Patching `toStdString` to use the local 8-bit encoding would not help: the name is already lost once Qt has shown it. The `QFileInfo` and `QGridLayout` includes are no longer needed.

There is one edge case. `ReadPreview` no longer checks for a folder itself; it checks only for an empty string. I still need to confirm that the base emits an empty path when a folder or nothing is current. I also need to check that a folder reaching `Probe` would fail inside the try and give no preview. The initial `ShowPreview({})` keeps the blank state on open. A test should drive the open dialog into a cp1251-named folder, select a bitmap and check that the preview shows its size. It should also check that selecting a folder clears the preview and that `FilePath` returns the original bytes.